The settings dialog's apply step checks the entered values (no blank boxes, a receive interval of 5 to 32767 seconds, a display time of 1 to 32767 seconds, and a display time no longer than the interval minus two) in code that reads the text boxes directly. None of these rules can be tested without building the dialog. I want the rules checkable on plain values, with the same messages, the same order of checks, the same focus moves and the same capping of the display time, so that a test can pin them down.

Today `ApplySettings` does everything inline. It first looks for an empty box among `popServer[0]` through `popServer[kInterval]`, and also `popServer[kDisplayTime]` when `Check1` is ticked. A box holding only spaces is not treated as blank. Next it parses the interval with `LeadingNumber(TrimSpaces(...))`, refuses values below 5 or above `kLargestSeconds` (32767), and moves the focus to the interval box. It then checks the display time against 1 and 32767 even when that box is disabled, and moves the focus there only if the box is enabled. Finally, if the display time exceeds `interval - 2`, it writes `NumberText::ToText(interval - 2)` back into the box before asking for confirmation.

The problem is that this logic depends on the widgets. Each range rule sits next to an `inform` call and a `setFocus` call, so checking any of the boundaries means driving a real dialog. I plan to move the rules into a separate unit that takes the raw texts and the check state. It will return a verdict and the display text that should end up in the box. Each verdict maps to a message. The dialog keeps only the widget work: it shows the message and, depending on the verdict, focuses the interval box, focuses the display box if enabled, or leaves the focus alone for a blank box. I could instead keep the code in place and test it through the widgets, but that tests focus handling and parsing together. A pure function is simpler to exercise at every boundary.

Some details must carry over exactly. The blank check uses `isEmpty` on the raw text, not on the trimmed text, so spaces still pass it. The display time is validated regardless of `Check1`, but it counts as blank only when `Check1` is ticked. The order matters: blank first, then interval low and high, then display low and high, then the cap. The capped text is still written before `confirm`, so it stays in the box if the user declines. I will write it back only when it differs from the current text. The old code wrote whenever the cap applied, which gives the same visible result when the capped value already equals the box's text. I pass boxes 0, 1, 2 and `kInterval` explicitly; this probably matches the old loop if `kInterval` is 3, and I need to confirm that. The messages must keep their exact wording.

Other work follows from this. `kLargestSeconds` and the `NumberText` include leave this file, and the new unit takes over the parsing. Its source needs adding to the build and to the test target. I should also check that `LeadingNumber` and `TrimSpaces` behave the same when called from there.

The tests should cover each boundary: interval 4 against 5, and 32767 against 32768; display 0 against 1, and 32767 against 32768. They should check that an empty display box is accepted when unchecked and refused when checked, and that a box of spaces is not reported as blank. They should also pin the cap, for example interval 10 with display 9 giving 8, and a display already within the cap being left unchanged. Further cases are leading-number parsing such as "12abc", precedence when several rules fail at once, and the exact message for each verdict.